A test record whose curve points sit near the largest representable number, or that hold NaN or infinity, should still give a usable PDF report. Today, working out the axis span from such points can overflow, so the curve pages may show "nan" or "inf" as tick labels or fail to draw at all. The report should still be written with a "Courbes HT" plot. Its axes should reach as far as a page can sensibly show, about ±1e300, and every tick label should be a real number.

The curve plot in the PDF report probably takes its axis range straight from the minimum and maximum of the points and then works out a span and tick step from those limits. With -max and +max double on the same curve, max − min overflows to infinity. A NaN or infinite coordinate spoils the minimum and maximum in the same way. After that, the tick step and the tick labels become inf or nan, and the page shows text like that or the plot breaks. A record read from disk is probably bounded by its own limits, but the report takes a RecordData as it is given, so the report has to cope with any values.

I want the plot code to skip non-finite points and to clamp finite ones to a range it can always subtract within, ±1e300. That leaves room for the span and for ticks at round steps. I prefer this to rejecting the record or leaving out the whole curve, because the report should still be produced and should show what it can. Plain clamping also keeps normal curves exactly as they are today.

The new test, curvesBeyondAnyRangeStillDraw, builds a fullRecord with curves cleared. Curve 0 holds (-max,-max), (max,max), (0,NaN) and (inf,1), and curve 3 holds a normal pair of points. The test writes the report, checks that writeTestReport returns more than zero, and checks that "Courbes HT" appears in the text. It then pins the x axis to a line reading -1e+300, -5e+299, 0, 5e+299, 1e+300, and requires a line holding only 1e+300 for the y axis. Finally, a case-insensitive search for the whole words nan or inf must find nothing anywhere in the PDF text. The slot also needs declaring in the private slots list.